The model loader accepts some damaged E3DO files that it should refuse. Files whose vertex attribute declaration asks for zero or five floats, or whose index data has an odd byte count, should be rejected with the usual single "is invalid data format." log line, like other corrupt files. Texture coordinates with only one component must still load.

The test for damaged files already patches single fields of a known-good E3DO file and checks that each load logs exactly one line containing "m.e3d is invalid data format." It covers a wrapping first index, an out-of-range index, type code 12, a name without NUL and huge vertex counts. It does not cover an attribute declaration whose component count is zero or five, which I reach by writing 0x0A or 0x050A at offset 48, or an index byte count of 11 written at offset 20. The loader probably checks the type code but not the float count in the neighbouring byte, and it probably divides the index byte count without checking for a remainder. So these files either load as garbage or fail without the expected message.

I want the validation to sit with the other format checks, so every one of these failures produces the same single log line and no half-built model. The float count has to be bounded at both ends, not only capped, because one-component attributes are legitimate. As a guard against overtightening, the test loads a file patched at offset 56 with 0x0018010A and expects a non-null model, then releases it. The new damaged variants join the existing table so each one is checked for exactly one log line.